The simulator's tests never cover starting a game without --world, so nothing confirms that a new game built from the built-in layout starts on its start marker with every monster and fruit in place. That path needs a check.

Every existing simulator test passes a world explicitly or replays a saved game. The path where `run` has no --world and has to build a new game from the built-in layout has no test. If that construction broke, for example the player not placed on the start marker or some monsters or fruit missing, nothing would catch it. I add a standalone test in its own suite, not under the SimPlay fixture, because that fixture probably supplies a world. The test uses a fresh TempDir and a script that only starts a game, then runs 8 frames with a trace.

The test should check that the command exits 0, printing stderr if it fails, and that the trace has exactly three rows. On the first row the iteration should be kFirstPlayFrame and the checkpoint should be column 305, row 157. The x position should be 305 * 4096 + 2048, which puts the player at the middle of that tile in fixed point. The enemy count should be 2768 and the pickup count should be 8. These numbers describe the built-in layout, so a change to the layout will break this test.